The run log leaves out several things that happen during a run. It does not record when a command-line option answers a question, when no one can answer a question (for example, with no terminal), or which message box appeared and what answer it got. It also omits the closing message and final text the user saw. On top of that, each run overwrites the previous run's log. The log should record all of these, and the previous run's log should be kept, so a failed unattended run can be diagnosed afterwards.

Today the engine writes a record for each interface operation: status (COM), detail (DET), free text (LOG) and the user pressing Cancel (USR). An option answering a question page goes through UserNext, so it looks the same as a person pressing Next. When no one can answer, the console form just cancels, so the log claims the user cancelled. Message boxes leave no trace. The log ends with the FIN result line and nothing about what the closing page said.

I am giving the engine separate entry points: OptionNext logs "Respuesta dada por la opción …" and UserCannotAnswer logs "Nadie puede responder a la pregunta." plus the reason, without any USR record. LogMessageBox writes a BOX record: the caption, the text with carriage returns flattened to spaces, and the answer as its button label, or "ninguna" if there is none. LogFinalText writes the trimmed lblMsgFin as a MOD record, then each non-blank line of LastText as LOG records, before FIN. Reading these through VarOrEmpty keeps it harmless when no validator exists.

The existing all-operations test should cover every new record in order. It checks that "Uno\rDos" becomes "Uno Dos", that the answer shows as "Cancelar", and that the closing message and version text appear between the cancel and FIN. A new test must pin rotation. With both a log and a ".1" file already present, the run leaves the previous log in ".1", replacing the older one, and the fresh log still ends with "FIN>Result: 0" and CRLF. Where the rotation happens when the log opens still needs a look.